When a copy job ends with a failure that would only repeat, the prompt gives the reason, such as "The source no longer exists.", but does not say which item failed. The job window has no other way to name the item. So the user sees an error and cannot tell which file or folder it refers to. The prompt should give the reason and then, on its own line, the path of the item that failed.

Today `failJob` sets the prompt from the translated message alone, then marks the job fatal and aborts it. Every call site already builds a log reason that contains the path. That reason goes to the log, not to the user, and the window has nothing else that says which item was being worked on. I am giving `failJob` a separate `path` argument rather than folding the path into the message text, because the message id and English text should stay a fixed translatable string. When `path` is non-empty, the prompt becomes the message, a newline, then the path. An empty path leaves the prompt as the message alone, for failures that have no particular item.

Each call site has to pass the right path. The source-missing cases pass `m_curItem.path`. The destination-is-folder, destination-is-link and same-file cases pass `m_curDstPath`. The hidden-name case passes `m_curPartPath`. The header comment needs updating to match. The tests in this file should pin the exact prompt for a missing source, which is the message plus a newline plus the source path. For a folder landing on a file and a file landing on a folder, where the wording is not the point, the tests only need to check that the prompt ends with a newline and the destination path. A UI test elsewhere checks that the failed window shows the same text.